The dialog source doesn't match the formatting style the rest of the codebase is being moved to. Its one-line GetPalette body and the wrapping of the palette initializer differ from the reformatted sibling files. The file should be brought in line so style checks stay consistent and diffs stay clean, with no behaviour change.

Right now TDialog::GetPalette is written as a single-line function body. The grayDialogPalette definition wraps its std::string_view argument so that the opening parenthesis hangs after the type name. The related sources (TInputLine, TListViewer, TStaticText, TLabel, EditorApp) are getting the same treatment: short function bodies are expanded onto separate lines, and long argument lists are rewrapped. This looks like one formatter configuration applied across the project, so I'm reformatting this file to match rather than hand-tuning it differently.

This is purely cosmetic. The palette still holds the 32 bytes 0x20 through 0x3F with an explicit length of 32, and GetPalette still returns the address of that same static. No tokens change, only whitespace and line breaks. The only check worth making is that the file compiles identically and that a formatter run leaves it unchanged. No behavioural test is needed, though any existing dialog colour test would still pass.